The page scaler has only a plain kernel and an SSE2 kernel. On x86-64 processors that have AVX2, the scaler could handle twice as many pixels per step. Add that, selected at run time so the program still runs on any x86-64. It must give exactly the same pixels, and tests and benchmarks must be able to compare every kernel.

Today the header offers a single switch, UsePlainScalerKernel(bool), which turns the vector path off or back on. ScalerKernelName reports "sse2" or "plain". A two-way toggle has no way to name a third kernel. It also cannot say that a kernel is missing on this build or processor. So I am replacing it with an enum of plain, sse2 and avx2. UseScalerKernel returns false, and changes nothing, when the requested kernel is not available. UseBestScalerKernel restores the default, which is the best available kernel. ScalerKernelName can then report "avx2" as well.

In the scaler, the AVX2 code has to be built for its own target and checked for at run time rather than at compile time. It also needs skewed column weights for lanes x and x + 2. Odd widths leave tails of several lengths, so the equality test should add widths that exercise them. It should compare each available kernel against plain and skip AVX2 where the processor lacks it. The benchmark gets a per-kernel variant that uses the same reference as ScaleWholeFrame.